The site panel tests have no way to read what a site's list log shows. So nobody can check that a silent action, such as re-reading model settings or an Apply under a running site, leaves the log untouched. Nor can anyone check that a failed lot change logs only the failure line. Tests need to read a site's list-log lines in display order.

The test fixture can start a panel, wait for conditions and read config. It can't see the text the panel puts in a site's list log. Several behaviours I want to pin down are about that log. Re-reading model settings with a changed site count should add nothing. An Apply in the DLL manager that meets a running site should add nothing. A lot change refused while site A runs should log "---Lot Change Fail!! Platform Testing...---" and nothing naming the new lot. I'll add a free helper next to the fixture. It takes the panel and a site index and returns the strings as the list-log window shows them, oldest first.

The helper goes through the panel's ListLogWindow and that window's List for the site. It reads the view's model row by row, column 0, so it sees exactly what is displayed. Reading some internal buffer instead might not match the screen. If the window is null or has no list for the site, the helper returns an empty vector rather than crashing. The tests compare line counts before and after an action, and search lines for substrings.